Screen reader users lose important messages in this program. When a run ends, when a long computation starts, or when a file is saved, Orca says nothing unless the widget that changed has the focus. A text drawn by a widget, read through the text interface, cannot be explored with the keyboard. Entering a field makes the reader say its selection along with its text. A message box does not say which field it is about, and the progress label cannot be reached with the status-bar command. These messages should be spoken reliably, and only once.

Today the header exposes a read-only text through TextReading. It has a caret the program can set, but no key moves it, so a screen reader user cannot walk a drawn text line by line or word by word. I will give it an eventFilter and a caretAfterKey(key, modifiers) that returns the new offset, or -1 when the key does not move the caret. The keys it handles are the arrows, Ctrl with the arrows, Home/End and Ctrl+Home/Ctrl+End. Each move is reported so the reader speaks what was reached, and nothing is drawn. Keeping caretAfterKey pure makes the rules testable without sending events. A test should cover the edges: the caret at 0 or at the end, and a line or word boundary at the end of the text.

The main gap is announcements. Orca ignores changes on objects without the focus, so updating a label or setting an accessible name is not enough. It does read a notification when one is shown. I will add an Announcement object owned by a window and exposed among the window's parts with no widget of their own; graphicsOf will now return the announcements ahead of the graphics. A reader may fetch the text late, so each announcement keeps its own text. A window holds a few of them, used in turn, and a serial marks the latest. That way the next message does not overwrite one not yet read. The free function announce() creates the announcement on first use and does nothing with a null widget or an empty text, and lastAnnouncement() gives back the latest text, or an empty one if none. I could have reused a single live object per window, but a quick second message would then replace the first before it is read.

Two smaller fixes. speakFieldOnce keeps the selection made on entering a field, and cleared on leaving, from being reported as selection changes, and gives the field one run of text without attributes, so the reader says it once and whole. exposeAsStatus presents the progress label as the window's status bar and keeps its changes silent; the reader reads it on request instead of at every update.

Other code follows from this. exposeMessageBox gains an optional `concerning` argument that becomes the box's description, and RunPacer::showMessage forwards it. RunPacer announces in another window when the run's own window is closed. It also processes events more often while busy, so the screen reader's questions get answers during a run. Tests should check that the announcement rotation keeps earlier texts and that the latest serial wins in lastAnnouncement.